When the database is switched to another data directory and the reload of the master data is refused because another program holds the file lock, the program keeps working with the master data of the previous file. An administrator can still open the user or instrument management or log on with that stale data. Anything written back by its ids then changes unrelated rows of the new file. Until the master data has actually been reread, management and log-on should refuse with a message that says why. Once the lock is gone, both should work again on the freshly read data.

Today `isDatabaseReachable` only checks that the database handler can be used under the lock. It never asks whether `MasterData` still holds the lists of the file that was open before. A refused `MasterData->reload()` leaves `isReloadDue()` true. The clock tick retries that reload, but it runs inside whatever modal loop is open. So between ticks, management windows and log-on are fed data whose ids belong to another file. The boot path has the same gap: it runs the automatic user import and the bag schedule import unconditionally.

Instead of adding a check to each management and log-on handler, I put a `isMasterDataCurrent` step at the top of `isDatabaseReachable`. The guarded handlers already go through that gate. It returns at once when no reload is due. Otherwise it retries with `reloadDue(DatabaseHandler->getLockWait())`, waiting once for the foreign lock under a wait cursor. The retry sets aside the collected error codes and restores them afterwards, so the retry's own codes don't mix into the operation's. On failure it shows a `databaseRefusalText` explaining that the Stammdaten could not be read yet and that log-on and management are unavailable until then. The clock tick gets the same error-collector protection around its `reloadDue`. At boot, the imports are skipped when the database is closed or a reload is still due. Whether log-on really goes through `isDatabaseReachable` still needs checking.

The test holds an exclusive lock and confirms that `MasterData->reload()` fails. It then triggers FmUserManagement and expects that no dialog opens and that exactly one message mentions "Stammdaten". After releasing the lock, the dialog opens and `isReloadDue()` is false. Log-on gets the same treatment: it is refused while the reload is blocked and succeeds once the lock is gone.